The ISZ warning that program editing shows ("Achtung: Sie befinden sich innerhalb einer ISZ-Bedingung …") is a fixed German literal, so it stays German when the application runs in English. It should follow the chosen interface language like the other messages being made translatable, and the message box must still show the same line breaks.

IszWarningText currently returns a QStringLiteral with the four lines joined by CR LF. I plan to pass it through QCoreApplication::translate in a "TProgramEdit" context. Other files use per-area contexts such as "TInstruction" and "TCliArgs", so translators get one context per area. A catalogue entry with embedded "\r\n" would be awkward for translators, and a translation might not keep them. So the source text uses plain "\n", and after translation I replace every '\n' with "\r\n". That way the message box gets the CR LF it has always shown, in German and in any translation. A short comment at the call records why the replacement exists.

This file then needs the QCoreApplication include. The German source string must match the old text exactly, apart from the line endings. A test should check that, with the German translation installed, IszWarningText still equals the old CR LF text. It should also check that, with English installed, the result contains "\r\n" and no lone '\n'. Whether an English entry already exists in the catalogue still needs a look.